When the app asks for a picture, the desktop file chooser opens wider than the phone-sized window, so its buttons end up past the window's edge. The chooser should open over the window, no wider than it, with its cancel and accept buttons reachable.

Today the ImagePicker host builds a GtkFileChooserNative from PickerDialog::forPicker. It passes only the title and accept label, and the desktop decides the size. A native dialog cannot be told its size, so I'm switching to gtk_file_chooser_dialog_new. That dialog needs its own cancel button, so PickerDialog gets a localized cancelLabel ("取消") next to acceptLabel. The dialog also has to be set modal, destroyed with its parent, and given accept as the default response. The respond callback now works on a GtkDialog. It gets the parent through gtk_window_get_transient_for and ends with gtk_window_destroy, not an unref.

I keep the sizing rule in PickerDialog::sizeWithin so it can be tested without GTK. The rule is the window's full width and half its height, with the height at least 1. A window not measured yet (a side of 0 or less) gives -1 on both sides, which leaves the dialog at its own size. The chooser takes its remembered size on realize, so I set the default size in a handler connected after "realize". The test should pin 640x1136 to 640x568, 360x639 to 360x319, and both 0x0 and 640x-1 to -1/-1. It should also check the cancel label.